The shared header for the automation tests has a stale opening comment. It still describes a private home and recording hosts, which the engine tests' fixture now provides. The header also repeats a long list of includes (gtest, standard headers, engine, log, UI host, settings, recorders, test environment) that it already gets through that fixture. I want the header to state and include only what it adds itself, so readers can see which parts belong to it and which come from the engine fixture.

The header pulls in support/EngineFixture.h, and that is probably where gtest, the transfer run and stats, the transfer log, the UI host, the settings store, the recorders and the test environment now come from. Listing them again hides the real dependency structure, and the comment about "private home, recording hosts" misleads anyone reading it. I will put the engine fixture include right after the system headers and cut the list down to what this header itself uses: <utime.h>, <cstdio> and <functional>, plus the automation, paths, profiles, ini-file and program-run headers. The comment should name what lives here: profiles, file lists and links, queue entries and scripts, with captured output reached through the engine tests' fixture. The edge case is the helpers that still use std::count, std::string and std::vector. They compile only if the engine fixture includes those headers, so I need to check that before dropping <algorithm> and the others.

While editing the file I will also shorten OpenLine's parameter from directory to dir. Its output stays the same: the directory is appended after a space only when it is non-empty. Other tests that use these fixtures are being adjusted alongside this: a driver test now counts SessionClosed entries, the headless link test compares the number of output lines with the log, and a test file switches to a using-directive for zyfar::test. The check here is that the automation tests build and still pass with no behaviour change.